The Town struct has become a flat bag of fields. Sky state such as time of day, daylight, lighting mode and lamp position sits beside train position and direction, frame-timing counters, track points and tie tables, cars and town objects. The frame renderer and everything else reach straight into this one struct, so you cannot tell which part of the town owns which state or steps it. Town should be split into coherent parts that each own their data, and the frame rendering code should read each value through the part that owns it. Rendering behaviour must not change.

Right now render_frame and set_lights read everything straight off Town. That covers time_of_day, daylight, lighting, light_pos, train_pos, train_dir, fps_frames, draw_count, draw_clocks and avg_draw_clocks. render_frame also writes daylight from the time of day as -16t² + 16t - 3, bumps fps_frames, and at the end adds GetTickCount() - t0 into draw_clocks and recomputes avg_draw_clocks. None of this is wrong. The problem is ownership: Town's header holds the track arrays, tie table, traffic, train and sky all at once, along with constants like MAX_POINTS and TIE_FRAME_FLOATS.

The header is being regrouped into members: track, train, town_objects, traffic, sky and clock. Each gets its own header: track.h, train.h, sky.h, frame_clock.h and town_objects.h. In this file I only need to route accesses through those members. Time of day, daylight, lighting and light_pos go through town.sky. train_pos and train_dir go through town.train. The frame counters go through town.clock. I'm keeping the field names unchanged inside the parts, so town.train.train_pos still reads a little redundantly. Renaming the fields as well would widen the change across every file that touches them, and it would mix a mechanical move with a naming decision. That can come later if wanted.

One alternative the code itself suggests is to keep forwarding accessors on Town, such as town.daylight(). That would keep this file untouched. But it would preserve exactly the flat surface I'm trying to remove and hide which part owns what. Another alternative is to pass Sky, Train and FrameClock into set_lights and render_frame separately. draw_world and set_projection still take Town, though, so narrowing the signatures now would be piecemeal. Going through town.sky and the other members is the honest middle step.

All the behaviour stays identical. The sun still follows t and is enabled only for t strictly between 0.25 and 0.75. The shadow colour still uses daylight / 2.5. A zero or non-finite train direction still falls back to +x for the headlight. The average still divides draw_clocks by draw_count, and since draw_count is incremented just before the division, it is never zero there. I have to make sure every reference moves, because a stale town.daylight would simply fail to compile once the field is gone from Town. The compiler is the main check here.

Elsewhere, the drawing code has to go through town.track for tie_spacing, track_length, tie_data, tie_capacity, show_points, points and orient points. Town::redraw now checks train.train_running. The selection indices stay on Town as sel_point, sel_orient_point and selected_object. The random turn number and the tie allocator leave Town's virtual interface, so whatever overrode allocate_tie_table or random_turn_number probably needs a look. The relight call in the point markers still takes a lighting value, which presumably becomes town.sky.lighting.

For tests, the existing FrameGl tests should set town.sky.time_of_day and town.sky.lighting and read town.sky.daylight. The expectations must stay as they are. The lights still switch at the same time-of-day boundaries. Daylight is 1.0 at noon and -3.0 at t = 0, and the shadow alpha reads 0.4 at noon. Switching lighting off still leaves the lamps alone. If those pass unchanged apart from the access paths, the regrouping has not altered the rendering.